Hardware video export only works on machines with an NVIDIA card. On Linux with Intel or AMD graphics, H.264 and HEVC exports always fall back to the slow software encoders, even though the GPU could do the work through VAAPI. VAAPI should be tried after NVENC and before software, for both codecs, with the quality-vs-speed setting honoured. Falling back must stay reliable: some drivers let a hardware encoder open but then fail on the first frame, and that must not be reported as a working encoder or break an export part-way through.

Today the H.264 list is h264_nvenc then libx264, and the HEVC list is hevc_nvenc then libx265. `VideoTrack` builds one scaler from BGR0 to YUV420P and one frame in `codec.pix_fmt`. Each captured picture is scaled into that frame and passed straight to `Encode`. `ProbeEncoderKind` counts a kind as available once `OpenVideoEncoder` succeeds for any matching choice. That works for NVENC and the software encoders because they take system-memory YUV frames. A VAAPI encoder does not. It wants `AV_PIX_FMT_VAAPI` frames that live in surfaces taken from a hardware frames context attached to the codec before it is opened.

So I'm adding an `EncoderFamily::Vaapi` with h264_vaapi and hevc_vaapi between the NVENC and software entries. In `OpenVideoEncoder`, after `DescribeFormat`, a VAAPI choice gets a VAAPI device and an NV12 surface pool at the codec's size, and its `pix_fmt` becomes `AV_PIX_FMT_VAAPI`. If the machine has no VAAPI device, the function returns nullptr, just as it does for an encoder that won't open, so the next choice is tried. The pool is created from the device reference. I believe the pool keeps its own hold on the device, so my local reference can be dropped once setup is done, but that is worth confirming against FFmpeg. The frames context is released into `hw_frames_ctx` only on success. I need a `BufferRefPtr` in the shared FFmpeg pointer header so every early return cleans up.

I could build a filter graph with hwupload, but that means a lot of machinery for one format change and a copy. Instead the picture's format is worked out once: the surfaces' `sw_format` when a frames context exists, otherwise `pix_fmt`. The scaler and `CreatePicture` both use it, so VAAPI gets NV12 from swscale directly and other encoders keep their format. A small upload step returns the picture itself for software and NVENC. For VAAPI it takes a fresh surface from the pool, transfers the picture into it and copies the pts. `VideoTrack` therefore holds two frames: `mPicture` for the converted image and `mSurface` for the GPU copy. The class comment should stop claiming the YUV format is always the encoder's own. The surface is unref'd before each reuse, so surfaces go back to the pool. Twenty of them should cover the encoder's look-ahead, though that is an assumption.

Probing has to get stricter, because a half-installed VAAPI driver can open and still fail on the first frame. The probe will now also push one black frame through the opened encoder. It fills the picture with `av_image_fill_black` in limited range, uploads it if needed, sends it, flushes, and drains packets until EOF. Any `EncoderError` or any other end result means the kind is not available. The probe codec is thrown away afterwards, so flushing it does no harm. This also makes the NVENC probe stricter, which seems right.

Tuning needs a VAAPI branch as well. `VaapiCompressionLevel` maps quality-vs-speed 0..100 onto driver levels 7 down to 1, with 50 giving 4. Outside 0..100 it gives 0, the driver's default. `ApplyTuning` should put that into `compression_level` for the Vaapi family, and how rate control maps for VAAPI still needs a look.

Tests should pin the level at each dialog value next to the existing preset cases, including 101, 120 and -1 giving 0. They should check that `ApplyTuning` leaves `compression_level` at 0 for the software and NVENC families and sets it for VAAPI in each rate mode. The test helper needs to capture `compression_level` to do this. An end-to-end VAAPI export can only run where a device exists, so the probe has to keep export tests on other machines falling back cleanly.